The start-up termination test checks only one run. In that run the program is asked a "Confirm" question at start-up, is sent SIGTERM, and is expected to exit with status 0 and leave the existing Rectest-01.wav untouched. A single run can pass by luck when the outcome depends on timing. The neighbouring display-loss test already makes its claim "every time". This test should hold up the same way: the program must end cleanly, with the file unchanged, on every one of several consecutive runs against the same display.

Right now the test writes "keep me" into out_/Rectest-01.wav and starts a private Xvfb display. It launches the program and polls every 50 ms until a "Confirm" window appears, failing if the program exits first or the deadline passes. Then it sends SIGTERM, waits for exit, and checks for exit status 0 and unchanged file contents. Handling a signal while a modal question is open is the kind of path where a race can hide. One pass proves little, and a flaky failure would show up only rarely in CI.

I'll repeat the launch–question–signal–check sequence ten times on one PrivateDisplay. I keep a single display instead of starting one per run because the display is not what's under test, and starting Xvfb ten times would slow things down for no gain. The file write has to move inside the loop so each run starts from a known "keep me" state. A run that wrongly truncated or overwrote the file would then fail on its own check and not pass its damage on to the next run. SCOPED_TRACE with the run number tells us which iteration failed. The status check and content check stay EXPECT, so one run reports both; the ASSERTs still end the test when the program cannot be driven any further.

One thing still needs a look. StartOn and program_ must cope with being reused after a previous child has exited. StartOn probably relaunches into the same program_ object and resets its status, but I should confirm that it does not refuse a second start or report a stale status from the earlier run. The deadline is recomputed for each run, so a slow early run does not eat into the time allowed for later ones.